The threaded reply writer for scan results consumes the tree and frees each large subtree right after its piece of JSON is written. That makes the writing threads queue on the allocator's locks, so the parallel serialisation runs slower than it should. It also leaves the caller without its tree. The wanted outcome is that the threaded writer only reads the scan result and produces the same text as the single-threaded writer. The tree should be freed by its owner after the reply has been handed off.

Right now `to_json(ScanResult&&, unsigned threads)` collects the subtrees that sit `kPieceDepth` levels down. It sizes them in parallel, then writes each piece on whichever thread takes it and copies the piece into its slot in the shared buffer. After the copy, the same thread swaps that folder's `children` with an empty vector, so the subtree is freed right there. The header says the tree is gone afterwards. The scan command follows this: it moves the outcome in, then resets `outcome` so the rest of the tree goes away before `reply.ok`. All those frees from several threads at once, in the middle of writing, fight over the allocator's locks. That contention eats the gain from writing in parallel.

The fix is to stop freeing inside the writer. I could keep the rvalue signature and free the pieces after all threads finish. But nothing would then need ownership, and a const reference says plainly that the writer only reads. So `collect_pieces` and the `folders` vector switch to `const ScanNode`. The function takes `const ScanResult&`, and the swap goes away. The comment about pieces being freed by the thread that takes them is cut down to just writing and copying. The declaration's comment also drops the promise that the tree is freed. In the command I pass `to_json(**outcome, threads)` directly into `reply.ok`. The tree then dies whenever `outcome` goes out of scope, after the reply is on its way. I'll leave a comment there saying why the freeing was moved.

In the threaded test, `std::move(result)` becomes plain `result`. The check still has to pin down that the threaded text equals `to_json(result)`, byte for byte. The size-mismatch `logic_error` stays in place as a guard. Any other callers that passed an rvalue still compile, because a const reference binds to a temporary. I should still look for them.